A failed serial port open reports only a bare reason code. The device layer then turns two of those codes into Chinese message boxes and returns -1. Callers have to look up the reason separately, and the port name is lost. Open failures should come back as one result that says why and which port, ready for the log, with no pop-ups.

Today SerialLine::Open returns an OpenError enum, and CDtuDevice::OpenPort maps it by hand. It stores lastOpenError, shows "获取串口状态错误!" or "设置串口状态错误!" boxes for GetStateFailed and SetStateFailed, and returns 0 or -1. The reason and the return value travel apart, and the message never names the port. I want Open to return the shared Result type from platform/Result.h. A failure is then built by OpenFailed(reason, name), declared in platform/OpenFailure.h, so the reason and the port name travel together. I remove the enum from this header rather than keeping it beside Result, because two ways of reporting would drift apart.

OpenPort shrinks to this: it builds a kBadSpeed failure for speed 0 without touching the line, otherwise it calls line->Open, and it sets baudRate only on success. The termios implementation, the scripted test line, the UiHooks include path and the test printers all need updating. Tests should check each failure reason together with the port name, check that speed zero never opens the line, and check that no boxes appear. The fork-based termios test can no longer pass an enum through the exit code, so the child compares against the expected Result and exits 0 or 1.